The engine's video encoding must produce the same frames as the stock ffmpeg tool for -vsync cfr, vfr, passthrough and drop, including when the input starts late. Duplicate and drop decisions, and forced key frames, depend on where each filtered frame falls in encoder ticks. Today that position lacks sub-tick precision, so decisions can differ.

`FrameRateConverter` plans sends and drops from a frame time in output ticks. The per-stream encoding state (`last_frame`, `last_dropped`, the forced key frame fields) is leaving `OutputStream`. So the conversion from a filtered frame's pts to that frame time needs a shared home next to the converter. A plain `av_rescale_q` into the encoder time base rounds to whole ticks. That loses the fraction the converter needs to compare against half-tick and drop thresholds. Converting to double directly would keep the fraction, but it would not round the same way as the stock tool, and the tests diff against it.

My approach is to rescale pts into a time base up to 2^16 times finer, giving a double stamp. The start time in microseconds is rescaled into the same base and subtracted. The finer base is then undone with `ldexp`. The spare bits are clamped to 29 minus `av_log2` of the denominator, so the shifted denominator stays below 2^30. A denominator that is already large gets no extra precision rather than overflowing.

The result is then pushed 2^-17 away from zero, so a later `lrint` never lands on an exact half. An exactly zero stamp counts as non-positive and is pushed slightly negative, which needs thought.

The header needs `AVRational` from `libavutil/rational.h`. `std::clamp` and `std::ldexp` need their standard headers, which still needs a check. Tests should cover a start gap under cfr, `-r` with passthrough and vfr, drop mode, and time-based, source-based and expression-based forced key frames, each matching the stock tool.